The "no lights" page's message paragraph is shown in a plain word-wrapped label. It does not match the paragraph styling used elsewhere in the panel: the lines sit too tightly together and there is no control over line spacing. The page's right-click menu is also hand-built, with its own QMenu and its own context-menu event handler, so it works apart from the shared menu behaviour. I want the message to wrap as a proper centred paragraph with a little extra line spacing. I want the menu (Refresh lights, disabled while refreshing; a separator; Quit vantora) described declaratively, so it behaves like the other menus and tests can inspect it without opening a popup.

Today NoLightsFoundView builds its message from a ui::TextLabel with setWordWrap(true) and AlignHCenter | AlignTop. For the menu, contextMenuEvent calls makeContextMenu, which creates a QMenu owned by the widget. It adds "Refresh lights" with a lambda that checks m_refresh first, disables that action while m_fields.isRefreshing is set, adds a separator and "Quit vantora" bound to qApp's quit, then pops the menu up with WA_DeleteOnClose. The trouble is that the label gives no line spacing and the menu is imperative Qt code. A test can only get at that menu by building a real QMenu and walking its actions.

For the message I'll switch m_message to ui::WrappingText, which is meant for wrapped paragraphs. I keep the font, foreground, fixed width of messageWidth and minimum height of 40, centre it horizontally and set a line spacing of 3. It no longer needs AlignTop, since that text type probably lays out from the top itself. I should check that WrappingText has the setters I call. The header's forward declaration and the message() accessor's return type change with it, so any test that reads message() as a TextLabel needs a look.

For the menu, the simpler route would be to keep makeContextMenu and just tidy it. But the project has ui::ContextMenu with ui::MenuEntry and installContextMenu, so I'll use them. menuEntries() becomes a const function that returns the entries as they would open now: an item for refresh with its enabled flag set to !m_fields.isRefreshing, a separator, and a quit item. The constructor installs the menu with a lambda that calls menuEntries() each time, so the refreshing state is read when the menu opens, not when it is installed. The contextMenuEvent override and the QMenu and QContextMenuEvent includes go away. One edge case: the old code guarded against an empty m_refresh. Now I pass m_refresh straight into MenuEntry::item, so I need to confirm that triggering an item with an empty std::function is ignored rather than throwing bad_function_call. Quit becomes a lambda calling QCoreApplication::quit().

Tests should pin down that menuEntries() returns three entries in order: refresh, separator, quit. They should check that refresh is disabled when isRefreshing is true and enabled otherwise. Triggering refresh should call the callback, and the message should still carry the text the page gives it for each state. Any test that called makeContextMenu has to move to menuEntries().